The album scenario tests work out page save-file paths by hand, replacing backslashes in the catalogue entries and building full paths in their own way. They should go through the same path handling the application uses, so that checks on page files stay correct wherever the album's files live.

Today the fixture's PageFileName takes the PageSaveFiles entry, skips its first character, and swaps '\\' for '/' with std::replace. Tests then read that name with FileBytes, as in the whole-book test's 16-byte checks after ClearWAVE and after RunAndCloseAlbum. StickersInPageFile takes a different route through CFileManager().MakeFullPath. That gives two ways to turn a catalogue entry into a host path, and the hand-rolled one can drift from what the application does.

I'll drop PageFileName and add a PageFileBytes(pageIndex) helper that passes the same entry through ToHostPath from platform/Kernel.h. This also removes the <algorithm> include. StickersInPageFile will join CFileManager::BaseDirectory() with the raw entry. Every call site, including the fresh-start check on the last page, switches to PageFileBytes. Indexes stay 0 to kNumberOfPages - 1 with a static_cast to size_t. The tests should still show empty pages as exactly 16 bytes. No test should build page paths by hand anymore.